When the spur search finds more peaks standing out of the noise than its list holds, whatever the peaks beyond it contain is counted nowhere: not as spurs and not as noise. SNR, SINAD, THD+N, ENOB and SFDR can then be reported far off, for example SNR many dB high. Readouts that such uncounted power could shift by half a dB should be withheld rather than told wrong.

In PowersOfSpans I already deny SNR, THD and SFDR when off-harmonic or beside-harmonic power is too large, and SFDR when near-DC power could exceed the largest spur. Nothing covers peaks that the spur search leaves out once its list is full, though. The analysis now carries spursLeft, the most those leftover peaks may hold together, and spurLeftMost, the largest single one, both in bin-power units. So I divide each by enbw to put it in the same units as p.noise. If the total could move the noise by more than kHalfDb, SNR is denied with NoiseUntold.

SINAD, THD+N and ENOB divide by noise plus the harmonic sum, so for them I compare against kHalfDb times (p.noise + p.harmonicSum). That threshold is looser, which keeps them told more often. If the largest leftover could exceed the largest spur, SFDR is denied as SfdrUnknown, matching the near-DC rule. Both fields default to 0, so analyses with nothing left over are unaffected. The drawn-stack test with FM sidebands should show no readout off and at least the expected number told.